The web page cannot do two things that the desktop program and wirevane-tool already do. It cannot open a shape file made by another program as a new object. It also cannot save an object as an OBJ or PLY file. A web user with an STL or similar file has to go through the desktop or the tool first. Someone who wants a mesh out of an object has to do the same. The web version should open shape files the way the desktop does, and it should write OBJ and PLY the way `wirevane-tool convert` does. When a file cannot be opened or an object will not start, it should give the same reasons those programs give.

Today the Emscripten bindings expose object decoding, text-file loading, analysis, share links and the `Page` class. Nothing in them touches shapes. `Page::start` builds an `ObjectInput` by hand from `valuesOf(object)` and the object's `axisOrderText`, leaving the name at its default. It compiles that input into a fresh `Scene`. If compiling fails, it runs `firstFindings` and returns either "line N: message" or "the animation will not start for this object".

The shape work already exists in C++: `importShape` reads a file, and `writeObjShape` and `writePlyShape` write a compiled scene. The web page should call these rather than copy them in JavaScript, so that its output matches the desktop and the tool byte for byte. I will add two bound functions. `shapeObject` takes a file name and its bytes. It returns `{reason}` when the import gives a non-empty reason; otherwise it returns `{object}`, a `newObject()` whose text is the imported text passed through `editorText`. `shapeFile` compiles the object and returns `{bytes, leftOut}`, where `leftOut` carries the writer's `connectionsLeftOut` so the page can say that some connections were not written. If compiling fails, it returns `{reason}` instead.

`shapeFile` needs the same compiled input as `start`, and the same failure text. I will lift the input building into `inputOf`, which now also takes a name because the writers use one, and the failure text into `notStarting`. `start` then calls both, passing an empty name, which leaves its behaviour unchanged. Two copies of this code would drift apart, and the reasons the page shows must match what `wirevane-tool` prints. I will also expose `maxShapeFileBytes` next to `maxObjectTextBytes`. The page can then refuse an oversized file before reading it into memory. I am assuming the existing `kMaxShapeFileBytes` limit is the one the desktop applies; that needs a check.

On edge cases: any format string other than "ply" falls through to OBJ, so the page must only pass "obj" or "ply". A reason is tested by emptiness, so an importer that fails without a message would show up as success; that is worth a look. The failure reason comes only from `firstFindings` at position 0. An object that fails without a stop line gets the generic sentence, the same as today.

Other code has to change too. The shape sources now have to build for the web. `exactNumber` used `std::to_chars` on a double, and the STL welder used `std::bit_cast`. I will switch these to `shortestText` and `bitCast` from `floatingtext.h`, probably because the web toolchain's library does not offer them. The welder still adds 0.0, so -0 and 0 keep meeting in one key, and numbers should still print in shortest form. The web build has to list the shape sources, and the page script needs buttons or menu items that call the new functions.

Tests should check a few things. Importing the same STL, ASCII and binary, through `shapeObject` should give the same object text the desktop produces. `shapeFile` for "obj" and "ply" should give the same bytes and left-out count as `wirevane-tool convert`. An object with a bad line should make `shapeFile` return the same reason as `start`. Welding -0 and 0 together, and number printing through `exactNumber`, should be unchanged after the helper swap.